Portal listings of large folders are read again whole every time the folder changes. A single file appearing in a ten-thousand-file folder costs a full rescan and sort, and the first save or search keystroke after start-up pays to read every portal folder. The kept listing should instead be updated entry by entry as the folder changes. Each entry must land exactly where a fresh sorted reading would place it, in every sort mode.

Today the sort machinery orders a whole listing at once. ModeKeys assigns each item a group and a primary key, and the kind sort ranks each extension among the extensions present in that listing. That rank only makes sense with the full set of entries, so a listing that changes one entry at a time has nothing to compare an inserted entry against. I want a comparator, EntryOrder, that gives the same answer sortEntries would for two entries taken alone. To get the mode, ModeKeys needs a mode() accessor.

The kind mode is the tricky case. Ranking extensions among the present ones orders them the same way as comparing the extensions directly. A missing extension comes first, then come the collation keys of the extensions, and code points break ties. So for kindAsc within the same group I compare the extensions directly and fall through to the name only when they are equal. In every other case I use lessBeforeName when the group or primary key differs. After that, names compare by collation key and then by code points. Two names that decode alike therefore come out equal. Computing a collation key for every comparison would be wasteful. Callers therefore pass each name's key precomputed through a new collationKey helper, and extension keys are cached in a mutable hash. This makes less() const but not thread-safe, which is probably fine for a single live listing.

Elsewhere, a readEntry is needed to stat one name, along with a way to redo displayName. PortalListingCache then builds on a live listing instead of stamp-and-rescan. Tests should pin down that inserting entries one by one with EntryOrder yields the same sequence as sortEntries for every mode. That includes kind sorts with empty extensions, extensions that differ only in case, and names that collate equal but differ in code points.